If the QR-code login gets a confirmed seeLogin reply whose login cannot be handed on to the mail-order program, the login window does nothing useful. Today such a reply counts as a bad reply, the window keeps polling, and every repeat writes a full log entry. The refused login should end the attempt instead: polling stops, and the refresh picture appears with a failed-login hint so the user can start again. Refused replies should also log only a few lines a minute, so a window left open does not flood the log.

At present pollLogin returns std::optional<UserInfo>, and three cases all come back as nullopt: pending, a failed API reply, and a confirmed login that userFromLoginData refuses, for example a name that is too long or carries control characters. pollArrived therefore cannot tell a refusal apart from "not scanned yet". It keeps m_polling true, and the dialog keeps asking. Each refusal goes through userFromLoginData's logging, and a service that keeps sending the same login will fill the log. I want to return a small Poll struct instead, with a Kind of Pending, LoggedIn or Refused plus the user. That is clearer than adding an out-flag next to the optional. On Refused, pollArrived clears m_polling, hides the QR code, shows the refresh picture, sets the hint "登录失败，请刷新二维码重试" and returns false. pollArrived should also ignore polls once m_polling is false, so a late answer after a refusal changes nothing.

For the logging I give the controller a mutable LogThrottle member that allows three refusals a minute, because pollLogin is const, and pass it to userFromLoginData through a new optional pointer parameter. CLoginDlg has to stop its timer and redraw when pollArrived returns false and polling() is now false. The other login UI probably needs a similar shown-refused state. The tests should pin down these points: each uncarriable user gives Refused and the picture state, nothing is saved, a refresh then starts an attempt that can succeed, pending polls leave polling on, and many refusals log only a few lines.